When a piece of background work throws, the exception is swallowed. The other work still runs, but nothing reports the failure, so the failure is silent. Thrown exceptions should be reported with a context such as "background work" and the exception's message. Tests should verify that the report happens.

Today win::RunInBackground catches whatever a job throws. That keeps the worker thread and later jobs alive, and the existing test checks only that a second job still completes. The failure itself is lost. The same silence applies to CatchAll and message hooks, and those are gaining a failure-reporting path with a context label. Background work should use the same path and not get a separate channel. The report should name where it happened ("background work") and what went wrong, taken from the exception's what().

The test should keep its current shape: one job throws "lost", one increments a counter, and the test pumps until the counter reaches 1. Then it should take exactly one reported failure and expect the pair {L"background work", L"lost"}. The report probably arrives on another thread or gets posted back, so the helper taking the reports may need to wait for the expected count. Passing 1 to TakeReportedFailures probably serves that purpose; I need to check how it waits.